Matrices shorter than a q-gram can never take the q-gram table route of the lookahead batch. They always fall back to a per-matrix filtered scan, even when the table would be much cheaper. Short matrices are common, so batches holding many of them are slower than they need to be. They should be able to join the table like longer matrices, with exactly the hits the scan finds. That includes hits that sit just before a non-regular code and hits near the end of the searched sequences. Planning should also stop building a filter only to discard it.

Right now qgram_rows rejects any matrix with m < QGRAM_LENGTH, so table_rows fails and the slot becomes SLOT_SCAN. For each window the table keys on the q-gram at a chosen offset inside the matrix's rows. A short matrix has no such q-gram. Planning is also wasteful: lookaheadbatch_plan calls plan_scan for every slot just to get its cost estimate. That allocates a LookaheadFilter, and if the slot then goes to the table, the filter is released straight away.

To let short matrices in, I can pad their rows to a full q-gram. I add qrows, which is m or QGRAM_LENGTH, whichever is larger. The cells beyond row m are 0, and best for those rows is 0 rather than -HUGE_VAL. A short matrix then takes the q-gram that starts at its window, and the padding rows contribute nothing to the bound. qgram_cut and qgram_bestoffset have to loop over qrows instead of m. Otherwise the padding is ignored and the only possible offset, 0, is never tried.

The catch is that the padded q-gram runs past the window. The sweep only looks up q-grams made entirely of regular codes, because run resets at any code at or above regular. A short window that ends right before a separator or wildcard may still score. Its q-gram holds that code, so the table never sees it. Likewise a window whose q-gram would cross the end of the searched sequences is never reached.

I cover both cases explicitly rather than widen the table to hold non-regular codes, which would blow up its size. In the sweep, when I hit a non-regular code at x, I list every short member's windows whose q-gram covers x. These start from x minus min(run, QGRAM_LENGTH - 1). They must fit before x (n + m <= x), lie after the previous non-regular code, and start before last, so that parts do not double-list. Guarding this with run >= shortest skips the work when no short member fits. The table records its short members and their least length when it is built. After the main sweep of a part, a separate pass tests the short members' windows from max(start, qgramend) up to stop, clamped to member.to. I factor the candidate-listing code of the sweep into a lambda so both of its paths flush at CANDIDATES the same way.

For planning, I separate the cost estimate from building the filter. A scancost function predicts whether the filter would get a byte pass: at most BYTEPASS_WIDECODES codes, m < 200, and a bytepass_for result at the first-pass level. It returns the byte cost in that case and COST_TABLEFILTER otherwise. plan_scan then runs only for slots that become SLOT_SCAN. The byte-pass condition has to match what filter_init actually decides, and I still need to check that. The plain-exact-test fallback used to cost COST_CANDIDATE * m / 4. It now gets the table-filter figure, which can shift a few routing decisions.

Tests should compare tabled short matrices against the scan route, with BATCHROUTE_TABLE forced. They should cover matrices of length 1 up to QGRAM_LENGTH - 1 mixed with long ones. The hits that matter most are immediately before a non-regular code, at the very end of the sequences, and across part boundaries, where windows must appear once and only once.